The command-line reader is hard to follow because one word, "mode", means several different things. The record of the mode letters seen so far is called "mode", and so are the parameters that carry it. Nearby, "mode" also names the resolved run mode in the settings and the flow-mode argument. Lines such as setting the run mode from "mode" read as if a value were copied into itself. I want the mode-letter record and every reference to it named so it cannot be confused with the run mode or the flow mode. Option parsing must behave exactly as it does now.

Today the `Reading` struct holds a reference to the `RunSettings` being filled and a `ModeLetters` value named `mode`. That value records the mode letters seen during the scan: `protocolA`, `serverA`, `serverB`, the `direction` and `startWait`. The option lambdas for 'r', 'R', 's' and 'S' write to `r.mode`, and so do the helpers `chooseProtocolASend` and `chooseServer`. Once scanning ends, `readCommandLine` hands `reading.mode` to `resolveRunMode`, which calls `runModeOf` to turn the letters into a `RunMode` and also derives `linkSending`, `linkListening` and `serverReceivesFirst`.

The trouble is the name. `RunSettings` has its own `mode` field of type `RunMode`. `chooseSoftFlow` takes a `FlowMode` parameter that is also called `mode`, and right beside it binds a local `letters` to `reading.mode`. `resolveRunMode` contains `settings.mode = runModeOf(mode)`, which reads like a self-assignment, and a little further down `settings.mode` and `mode.direction` sit in the same expression. So three unrelated things share one word, and anyone reading the precedence rules (-S -g sends, -g -S receives, serverA beating serverB) has to keep working out which `mode` is meant.

I'll rename the field to `letters`, which matches the type name `ModeLetters` and the local name `chooseSoftFlow` already uses. The `ModeLetters` parameters of `chooseReceive`, `runModeOf` and `resolveRunMode` get the same name, so one word follows the record from field to parameter. I considered renaming the other side instead, the `FlowMode` parameter or the settings field. The settings field is probably used in many other places, so renaming it would touch far more code. The `FlowMode` parameter in `chooseSoftFlow` is only one of the clashes, so renaming it alone fixes little. Renaming the letters record is the smallest change that clears every clash.

No behaviour should change. Every read and write of the flags stays in the same order. `chooseSoftFlow` still checks `serverA`, `serverB` and `protocolA` before it picks a software flow. The 's' lambda still calls `chooseServer` before it clears `startWait`. 'R' still sets `protocolA` and then calls `chooseReceive`. `Reading reading{settings, {}}` is aggregate initialisation by position, so it is unaffected. The comment on the `Reading` struct already speaks of "the mode letters", so it fits the new name as it stands.

Beyond this file, I need to look for anything else that names `Reading::mode`. The helpers are all `static` and the struct seems to exist only for parsing, so probably nothing outside uses it, but a search will settle that before the build does. I also want to keep the parameter of `chooseServer` called `server`, because there it is a reference to one specific flag, not the whole record.

For tests, the existing command-line cases should pass unchanged, since this is a pure rename. A test should pin down the cases that exercise the renamed paths. -S -g and -s -g should give ProtocolASend, and -g -S and -g -s should give ProtocolAReceive. -S with -s should give ProtocolAServer. -r and -R should give Receive and ProtocolAReceive, with `linkSending` cleared. -s with a later receive choice should set `serverReceivesFirst`. A soft-flow option given after -S should leave `flowMode` on Hardware. If these results match before and after the rename, it changed names only.